When the image browser's preview loads a picture file, its hint and accessible description read the same file a second time just to report its headers, such as format, dimensions and file size. The facts should come from the one reading that loading already does, so large files are not opened twice.

Today TGraphic::LoadFromFile(FileName, Blocks) opens a TFileSource, reads the graphic and closes it. The preview then calls PictureFileHint, which goes through ReadPictureFacts and opens the file again with its own TFileSource. While the load runs, the source is still open and its headers are probably still buffered. So I move the format dispatch out of ReadPictureFacts into a SourceFacts(Source, GraphicClass) that both places can use. The load then fills an optional TPictureFacts* and returns whether it did. GuardMemory passes the lambda's bool back to the caller.

If reading the facts throws an Exception after the graphic loaded fine, the load must still succeed. I return false, and the hint falls back to ReadPictureFacts, which raises the reason. TPicture::Load writes to the caller's Facts only when they were told, so a failed load leaves Facts untouched. The form keeps an optional PreviewFacts and resets it on each load. Tests should check that the facts match ReadPictureFacts and that Facts stays as it was on a false result.